The token API can only be reached by loading the pincheck program and looking its seventeen functions up by name. Other programs cannot simply link against it. We want the same seventeen functions available as a versioned shared library that callers find through pkg-config (`tokenapi`) or CMake (`find_package(TokenApi)`), with a header that also works for a Windows caller. The header should also say in what order keys, sessions and the module are released, and what callers may and may not do from several threads. Without that, a second program cannot use the API correctly.

Today the header describes the API as seventeen C-linkage functions that the pincheck program exports by name, and that is all it offers. On Windows, TOKEN_API always expands to `__declspec(dllexport)`. That is right while the header is only compiled inside the layer's own build. It is wrong once a separate program includes it to call a DLL: the caller would declare the functions as its own exports. The exports test only checks pincheck, and it skips when pincheck is not part of the build.

The library itself is built elsewhere from the same sources. In the header I need to announce it, make the export macro work from both sides, and write down the contract a foreign caller now depends on. For the macro, I add a caller-defined TOKEN_API_IMPORTS that selects `dllimport`. The alternative, a define set only by the layer's build, would change how pincheck and the library compile. My way, the default stays export, and the pkg-config and CMake configurations define the import flag for callers. A caller that forgets it still links through the import library's stub, so the flag is an improvement, not a requirement. The non-Windows branch keeps default visibility.

The release order needs stating because keys outlive the call that made them. A key from GetKey carries the function list, session and object handle. With the key-side change, it also holds its own reference on the loaded module, and tokenFinish drops that reference. So a key kept past LogoutToken or CloseLibrary no longer reaches unmapped code. Its private operations fail with the module's answer instead, which for a finalised module is CKR_CRYPTOKI_NOT_INITIALIZED in the crypto library's error queue. I document that and still ask for FreeKey, then LogoutToken, then CloseLibrary. In openKey the reference is stored as null for now. I need to check where it is taken, and that the null case (a platform that gives no reference) stays harmless.

For threads, I describe what the layer actually does. It keeps no per-thread state and takes no locks. As I read the module initialisation, it passes no locking callbacks, which under PKCS#11 promises single-threaded entry. So calls reaching one module must not overlap, and that includes a key's sign and decrypt. Passing a context or key between threads in sequence is fine. Different modules are independent. Binding the same module in two contexts is the edge case to warn about: a login belongs to the token, and CloseLibrary finalises the module for both. Certificates and the public half of keys are plain crypto-library work and need no serialisation.

While I'm in the header I also tidy small things: the include order, and GetSlotDesc's declaration on a single line. The declarations themselves stay the same.

Tests need to pin down the following:
- Exports: the shared library exports exactly the seventeen names, each carrying the TOKENAPI_1 version node. Pincheck still exports them unversioned. A missing artifact fails the test instead of skipping it.
- Out-of-tree callers: a caller program built against the installed library, once through pkg-config and once through find_package, runs against SoftHSM2. It walks the slots, logs in, lists the key and certificate, and verifies a signature with the certificate. It then decrypts, logs out and releases.
- Wrong PIN: a wrong PIN makes that program exit with status 1 after listing the slots.
- Shared helper: a cycle helper that can split its steps across threads, so the threading promises can be exercised too.